The grey "Open Office" button's tooltip goes stale. While the office is being asked, the button says "Офис запускается…". If the user is resting the pointer on it when the answer arrives, the tooltip on screen keeps that text after the button turns enabled. Asking again, on another load or at the end of a run, puts "starting" back on a button that is already enabled. The tooltip should always match the button as it is now and the state of the office check. It should say nothing once the button is usable, and a tooltip already showing should update or disappear with it.

Today the window runs the office check itself. `startOfficeCheck` sets the tooltip to the "starting" text, starts a `std::async` worker that calls `services_.connect`, and posts the result back with a number. `officeCheckAnswered` discards stale answers, and `applyOfficeAnswer` writes either an empty tooltip or the "office silent" text. Two things go wrong. The tooltip text is set at fixed moments and never derived from the button. `startOfficeCheck` writes "starting" whenever a check begins, even if `openOffice` is already enabled from an earlier answer. And `setToolTip` does not touch a tooltip Qt is already displaying, so the user keeps reading "starting" on a live button until it times out.

I want the hint computed from two inputs: whether `openOffice` is enabled in the model, and what state the check is in. It should be repainted whenever either changes. That means pulling the check out into `launch::OfficePresence`, which owns the worker, the numbering, the "asked again" flag and the repeat rule. The window passes in the connect call, a way to post back to the GUI thread through a queued `invokeMethod` on `this`, an answer callback that enables the button, a state-change callback, and `running_` for the repeat rule. The text comes from `launch::openOfficeHint(enabled, state)`, so the strings leave this file. I could instead patch each of the old setters to check `enabled`, but the button's enabled state also changes through the model from elsewhere. So I subscribe with `model_->observe` and repaint whenever `openOffice` changes. One function, `paintOfficeHint`, handles both triggers.

Repainting the tooltip that is already on screen needs care. I only touch it if `QToolTip::isVisible()`, the old text was non-empty, and `QToolTip::text()` equals the button's old tooltip. That way I don't hijack another widget's tooltip. An empty new hint hides it, and anything else re-shows it at `QCursor::pos()` with the button as owner. If the hint is unchanged I return early, so repeated model notifications cost nothing.

Order matters. `presence_` has to exist before `model_`, because the model's loads call `officeAnswers`, which now calls `presence_->ask()`. `paintOfficeHint` has to survive being called before the widgets are built (`widget(openOffice)` null) and when `presence_` is gone. In the destructor, I reset the subscription first, then `presence_`, which probably waits for its worker the way the old `officeAnswer_.wait()` did. Both happen before the binder and models go. A posted call that arrives after the window is gone is dropped by Qt. `connectOffice` keeps its rule that only the worker touches `OC` until the check is read, now through `presence_->collect()`. The synchronous path without `askOfficeInBackground` stays as it is.

The header has to change too. It drops `<future>` and the old members and helpers, forward-declares `korvald::launch::OfficePresence`, and adds `presence_` and `officeButtonWatch_`. The old fields carried the retry rule, a check that finds no office repeats if it was asked again and no run is going, and that rule now has to live in `OfficePresence`. I still need to confirm there that it is kept.

The test should use a slow office. After a load, the button tooltip is "Офис запускается…". Then I place the cursor on the button and show that tooltip. Once the button turns enabled, its tooltip must be empty, and the visible tooltip must fade or go blank within Qt's fade time. Finally, a second load with the button already enabled must leave the tooltip empty, both right away and after the second answer arrives.